One factory rack whose voices are struck by a clock (Riraz particles and clocked noise trading strikes on divided clocks) loads with that clock stopped. It stays silent until the user starts the clock by hand. The rack should sound as soon as it loads, like the other clocked racks.

In this rack's parameter overrides, the clock gets its divisions: penA.divA is set through clockDivision(2) and penA.divB through clockDivision(3). The master output is also set to 9.0. Nothing sets penA.run, so the clock keeps its stopped default. Because only the clock strikes the voices, the rack makes no sound on load. The other rack builders are moving the same way, setting penA.run to 1.0 so the clock runs when the row loads. This entry should match them.

The fix is to add a penA.run entry of 1.0 to this entry's override list, next to the divisions. I am not rewiring anything, and I am leaving the other overrides alone. Run is a switch, so 1.0 is on. Values stored out of range are clamped on load and are a separate case. A test should check that this row's last penA.run value is 1.0 and that its divisions and master are unchanged.